On the report texts page of the program settings dialog, the grid does not lay out well. The "Text" column is sized by a guessed margin. Depending on the dialog's size, the grid either leaves a gap on the right or overflows into a horizontal scrollbar. When the dialog is narrow, the column keeps a stale width. The narrow columns are also a little too tight for their headings. The "Text" column should always fill exactly the width the other columns leave, and the other columns should be wide enough to read.

Today `TextsPage` overrides `resizeEvent` and calls `fitTextColumn`. That reads `grid_->width()` and, only when it exceeds `kWidthBeforeTextGrows` (375), sets the "Text" column to that width minus `kOtherColumnsWidth` (275). The 275 is a hand-kept mirror of the other column widths. It ignores the vertical header, the frame and any vertical scrollbar, so the result is off by those amounts. At or below 375 nothing runs and the column keeps whatever width it last had. The calculation also depends on the grid already having its new geometry when the page's resize event arrives, which is probably not reliable. Every time someone touches the column widths, the constant silently goes stale.

Rather than fix the arithmetic, I'll let the header do the work. Setting the `kTextColumn` section to `QHeaderView::Stretch` makes Qt give it the leftover viewport width on every layout pass. The header already accounts for the vertical header and scrollbar. That removes `resizeEvent`, `fitTextColumn` and both width constants, along with their declarations in the header. The 200 in the widths table then becomes only an initial value. While I'm here, I'll widen the fixed columns to 80, 66, 76, 44 and 44 so their headings fit.

A pixel-width assertion would be brittle, so a test should show the texty tab with rows present and take a snapshot. That way the rendered grid can be checked for no horizontal scrollbar and no gap after the last column. The user grid on the neighbouring tab deserves the same visual check.